The scene gallery should warn when the scene data file and the scene voice list disagree on the number of characters or scenes per character. When the scene data file is missing and the built-in table is used, that warning must not fire, because the mismatch is expected.

Today CSceneDataFile gives callers no way to tell whether its contents came from the file or from the built-in table. When the bytes are missing, the constructor calls Walk() and returns early, and charas_ is still filled. So GetCharaCount() and GetSceneCount() return plausible numbers either way. The new gallery check in CCommonSelectScene::CheckData would compare fallback counts against a real voice list and pop a warning the user can do nothing about. Counts and vectors cannot serve as the signal, since both paths populate them. I am adding an explicit loaded_ member that defaults to 0 and is set to 1 right after the early-return branch, exposed through IsLoaded(). It returns int, like the other accessors on the class.

Because of the default initializer, the fallback path needs no edit. A file that is present but malformed still counts as loaded: its size falls back to kSizeWhenUnset, and the check then runs against whatever was parsed, which is probably what we want. The voice list needs a matching IsLoaded(), and that still needs a look. Tests should pin down that a missing file yields 0, a present file yields 1, and that CheckData stays silent unless both sources are loaded.